Option 6 of the selection menu (Pague Fácil) is still a dead end. It opens a placeholder for the segment query that reports the function as not enabled. The states screen after it is also only a placeholder. Operators need this option to run the real segment query. A failed query should end the chain the way failed queries do elsewhere. A successful one should lead on to the real state (UF) selection screen, so that a Pague Fácil payment can actually be made from this menu.

Today spOpcao6Click records 805 in field 10112, loads the parameters, and checks that collection forms are enabled. It then calls AbreSubstituto for "TFrmModPagueFacil_ConsSegmento". If that leaves ModalResult at mrOk it returns false; otherwise it opens another placeholder for "TFrmPagueFacil_ConsultaUF". Now that the Pague Fácil screens and their server-side queries (group 10, operations 1 to 6) exist, both placeholders can be replaced. The segment dialog's base type also serves the later steps, such as the company query, which is built from it with a step descriptor.

For the segment step I create TFrmModPagueFacil_ConsSegmento through TFrmMod::Cria. If creation fails I report it with FalhaCriacao and stop. I call Realiza_Consulta_Segmento directly rather than running the dialog modally, because the query shows its own wait window. I keep the dialog in a unique_ptr and reset it before deciding anything, so it is freed on every path. A failed query has already reported itself to the point of sale, so I only set mrOk to close the menu chain and return false. On success I open FrmPagueFacil_ConsultaUF through AbreFormulario. A test should cover three cases: a failed segment query leaves mrOk set and no UF form opens; a successful one opens the UF screen and returns true; and a creation failure goes through FalhaCriacao.